After playback drains only a little of a stream's ring, the decoder wakes and tops it up with small reads. It should instead sleep until at least half of a ring is free, so refills come in larger batches. The underrun tests should confirm this and still check that the least-decoded stream is served first.

The test TheStreamWithLeastDecodedIsDecodedFirst starts one stream and waits for the decoder to sleep on its full ring. It then calls listen(100) so the ring has some room, opens a second stream, throttles storage through card_.allow from half a second into the file, and plays the second stream. As written, the test does not care whether the decoder wakes during that first listen(100), because storage is not slowed yet and any top-up it does there passes unseen. Once the decoder is meant to wait until half the ring is free, the test has to prove that 100 ms of playback does not wake it.

So I am moving the throttle ahead of listen(100) and then expecting wait_decoder_asleep(). If the decoder wrongly refills on a small gap, it now reads the slowed part of the file and stalls. I use EXPECT, not ASSERT, so the rest of the test still runs. The rest stays the same: the second stream plays, card_.wait_held() must succeed, and the new stream must be decoded before the first one. The decoder's wake condition probably changes elsewhere to use the half-ring threshold, and that still needs a look.